When the main window is closed while a table editor has unsaved edits, the user is asked whether to save the table. If they answer Yes and that save fails (for example, the target path can't be written), the close should stop. The main window should stay open, the editor should stay open with the typed text intact, and the user should see one error message, so no edits are lost silently.

Today, closing the main window with a dirty table editor asks "Save Table File?". The existing test closeOfMainWindowAsksAfterItsOwnQuestion covers the case where that save works. What happens when the save fails is unpinned. The earlier test failedSaveKeepsTheEditorOpen shows that a failed save keeps the editor itself open. But the main window's close path has to carry that failure back up. Otherwise cmdClose_Click may go on closing and take the unsaved editor with it. I need to check that the editor's close-query result reaches the main window's close handler and makes it return false before it marks itself closed. The main window should not simply ignore the result.

For the test, I start a session with "41=A", open the editor and type "42=B" at the end. Then I remove the table file and create a directory at its path, so the save cannot replace it. I answer Yes to the one question. The test should check that cmdClose_Click returns false, that the main window is not closed, and that exactly one message was shown. It should also check that the editor still exists through a QPointer and that its text still ends with "42=B".